When a block carries a full event list's worth of MIDI, for example 4095 controller messages from the host, any note that follows is silently dropped. The capped per-block MIDI list fills up and everything after it is lost. Notes arriving after a full list should still reach the device. Input audio handed to a device should also have a bounded loudness, so extreme samples cannot overflow its internal arithmetic.

Right now RtState keeps the block's MIDI in a plain std::vector<BlockMidiEvent>. gather_events converts note and MIDI events into three-byte records, and add_midi pushes them only while the vector holds fewer than kListCapacity entries. Anything past that is dropped without a trace. So a block with 4095 CCs followed by a note-on and note-off keeps the note-on as the 4096th entry but loses the note-off, which is past the cap. I am replacing that vector with a MidiWindow type that lives in its own header, and moving the conversion logic out of gather_events. The window is probably fed in spans and can hand over what it holds when it fills, much as NoteEventList now sends a full list to its spill and keeps taking more. That way nothing after the cap gets lost. BlockMidiEvent goes away here, and gather_events stops clearing rt.midi itself.

I am also adding kLoudestInput at 2^16 as the ceiling for input samples. That value is far above any real signal but well below what would overflow a device's squares and sums. Where the clamp gets applied still needs a look. Tests should cover a note that follows 4095 MIDI messages and still reaches the device, and a full list with a spill that keeps accepting events without allocating.